ADTS streams with the Main profile (profile 0) are refused today with "Main profile is not decoded (only AAC-LC)", although Main differs from LC mainly by backward-adaptive prediction of long-window spectra. Such files exist, and refusing them outright is a gap. Main-profile ADTS streams, mono and stereo, including stereo with intensity coding, should decode and match a reference decoder. SSR (profile 2) and profile 3 outside MPEG-4 must still be refused, with a message that names what is decoded. After a concealed frame, the decoder must recover cleanly.

Right now `aac_stream_supported` accepts only profile 1, or profile 3 when the ADTS ID marks MPEG-4 (LTP). Everything else gets "%s is not decoded (only AAC-LC)". I am turning that around so it names what stays refused: profile 2 (SSR), and profile 3 when the ID is not 0. The message becomes "(only Main, LC and LTP)". Profile 0 then reaches `aac_decoder_init`. There `d->aot` is already the ADTS profile plus one, so a Main stream carries object type 1.

The bitstream side needs two things. First, each channel's `pred_sfb_max` has to be the real band limit for the sampling index, not 0, so the ICS info parser reads prediction_data. That applies in `channel_stream` and in the side information of the non-LTP channel pair, `zufsDecodeChanPairElt_AAC`. Second, the noiseless decode must take the MPEG-4 entry point for Main. The MPEG-4 entry point is chosen only by `d->mpeg4`, and object type 1 is what carries the Main prediction data there. I could reuse `d->aot` everywhere. A separate `main_profile` flag set from ADTS profile 0 reads more clearly at the call sites and in concealment, so I am adding one to the decoder struct.

The signal side goes in `synthesise`, before the short-window deinterleave. That is where `c->spectrum` is still in long order and no other tools have touched it yet. Each channel gets a predictor of its own, built on the library's FDP functions: per-line lattice LMS state, an inverse step that adds the prediction in bands flagged prediction_used, and state updates for every band. Keeping the predictor in `AacChannel` makes the per-channel state about double the decoder's size. The header comment on `aac_decoder_init` should then say about 120 KB instead of 60 KB.

The frame helper returns the number of bands it predicted, or a negative value. A negative result becomes "prediction refused", and the count goes into a new `pred_bands` counter so tests can see that prediction actually ran. Short-window frames are probably handled inside the helper, since the standard resets or bypasses prediction for them. Reset groups also belong there.

Edge cases: in `conceal`, the overlap and window shape are already cleared. For Main, the predictor state must be reset too, or the next good frame would predict from state that never saw the dropped frame. Intensity-coded bands are the awkward case. Reference decoders disagree about what those predictors are updated with, so the stereo-IS vector uses a FAAD2 reference, and the test notes why. Each channel's predictors are initialised in `aac_decoder_init`, for every slot up to `AAC_MAX_CHANNELS`.

Tests: three new vectors, 44.1 kHz mono, 48 kHz stereo, and 44.1 kHz stereo with intensity, each requiring `pred_bands > 0`, and the last also `is_bands > 0`. In the refusal cases, the Main file now decodes with no messages. A copy of it with every header's profile bits patched to 2 must give "SSR profile is not decoded".